When the serial line drops or comes back, the only way the program can tell the user today is the modal message box. It stops the work, opens a nested event loop on the window thread, and waits for OK. The user should still be told of such line changes, but without anything stopping: a status-line text that stays until the next notice, plus a tray balloon where the desktop supports one. Each notice should still be written to stderr like other messages, and the stderr record should be one line even when the text has several.

Today MessageBoxQt::ShowMessage logs "message: " plus the text, returns early when ORDERLINK_NONINTERACTIVE is "1", and then calls ShowBox. It calls it directly when already on the window thread. From another thread it queues it with QMetaObject::invokeMethod. ShowBox opens QMessageBox::information, which is modal and blocks until OK. That is fine for fatal start-up messages, such as the port failure that now carries an extra line describing the open error. It is wrong for line lost or line back, which can happen at any moment, even inside the port watch's own signal. A nested loop there could re-enter the core.

The interface is gaining ShowNotice, with a default that falls back to ShowMessage, so I am adding the Qt side. Notices need the same thread handling as messages, so I am pulling the direct-call-or-queue branch into one helper that takes a std::function. Both paths can then share it instead of duplicating it. The title string moves into a named constant so the box and the balloon stay in step. ShowNoticeHere sets the status bar message with no timeout, so it stays until replaced. It shows a Warning balloon for ten seconds only if the tray icon exists, is visible and QSystemTrayIcon::supportsMessages() is true. Unlike ShowMessage, a notice ignores the non-interactive flag. It never waits, so there is nothing to suppress. The targets are set later through SetNoticeTargets from BuildWindows. A notice sent before that only logs, because the pointers are still null.

Multi-line texts now exist, such as the port failure text followed by the error description. So the logging helper replaces '\n' and '\r' with blanks to keep one stderr line per message. Tests should pin that a two-line text logs as one line, and that a notice never blocks or opens a box. They should also check that it updates the status line when no tray is present, and that it is queued when sent from a worker thread.